The recovery notes written after a restore say nothing about files that stop short because the disk ends before the rest of their data. Users get a cut-off file with no explanation. The notes should list each such file and how much of it is missing, so people know the copy is partial and not damaged by the restore.

RecoveryNotes::text builds its lines from the RestoreReport. It already walks report.saved and collects files with nonzero unreadableBytes under a heading about parts that couldn't be read. Nothing covers files that were cut short because the source ended early. The saved entries appear to carry this as incomplete() and missingBytes, though where those get set still needs a look. A truncated file need not have holes in what was read, so the unreadable section does not always show it.

I'll add a separate pass over report.saved ahead of the unreadable one. It uses the same pattern: a heading printed once on the first match, then an indented line per file built from oneLine(file.name) and ByteText::string(file.missingBytes), then a blank line only if anything was listed. After that, headed is reset for the next section. I'm keeping it as its own section rather than merging it with the unreadable list, because the cause and what the user can do about it are different. A file can be both incomplete and holed, and it should then appear in both sections.

Tests should pin down these cases. With no incomplete files, no heading appears and there is no stray blank line. An incomplete file is listed with its missing size. A file that is both incomplete and holed is listed in both sections.